The monitor and the scan driver each fetch a scanner's eSCL ScannerStatus in their own way. Their size limits and URL handling can drift apart: the monitor does not cope with an eSCL root that ends in '/', but the driver does. Both should fetch and read the status the same way.

Today ScannerStatusPoll::ask builds "<root>/ScannerStatus" straight from the URL it is given. It fetches with its own kMaxBytes and kTimeoutMs and hands the body to fromXml. ScanDriver::scanFailure repeats the same fetch with its own 64 KB kMaxStatus. It also chops trailing slashes, because a URL template may end in '/', and it passes a stop callback. So the monitor would request "…/eSCL//ScannerStatus" for such a root. The driver also calls read on the body even when the reply failed. I move the fetch into EsclScannerStatus itself, which already holds read and stopped. It gets one size cap, the slash trimming, an optional stop callback, and a default, empty status when the reply is not ok.

ScannerStatusPoll then keeps only ask, which maps that status onto its own states, and drops fromXml and its kMaxBytes. Its header comment now points at EsclScannerStatus::kMaxBytes, so that constant has to live there. The driver loses kMaxStatus and its direct use of EsclHttp. An empty status should still come out as Unreachable. fromXml probably mapped a document with no state that way, but I need to check that ask's remaining branches still do. Any tests that called fromXml need a look and probably should move to EsclScannerStatus::read. A test should pin down three things: a root with trailing slashes asks the right path, a failed reply gives Unreachable, and Stopped or Down is still read case-insensitively.